When Larkspire fails to open, save or print, it either says nothing or leaves things in a confusing state. A missing file given to Open silently becomes the current file's name, so a later Save would write to the file that failed. A Save As into a folder that is gone, an Exit whose save fails, and a printer error all pass without a word. Every such failure should show one warning, titled Larkspire with an OK button, that says what failed and why. A cancelled dialog should stay silent. Separately, saving a legacy page should not add an extra CR LF.

Today the document commands swallow their failures. The tests show this directly. Opening a missing file shows the three questions and nothing else, yet it sets FileTitle to "gone.html", because a confirmed dialog is taken as a name change before the read is tried. Save As into a folder that does not exist keeps the name and the text but adds no message. A print that fails leaves no job and shows nothing. The user is left guessing, and in the Open case the next Save silently targets the wrong path.

The cause is that the commands probably drop the error reports that the lower layers already give. PageFile::WriteTextFile hands back an error string, and the printer's printText does too; the full-disk tests elsewhere rely on "No space left on device". So I don't need new error detection. I need to carry that text up to a single warning through the message box interface. The wording follows one pattern: "Larkspire could not open %1: No such file or directory." for Open, the same with "save" for saving, and "could not print to <printer>: <reason>." for printing. The path is the full chosen path, the title is "Larkspire", the only button is OK and the icon is Warning. Keeping one format means the test can build the expected text from a template.

For Open, the name must only be adopted after the read succeeds. Otherwise I would have to restore FileName and FileTitle on failure, which is easy to get wrong. So the missing-file case must leave FileTitle at "page.html" and FileName at its path, and add exactly one warning after the three questions. Choosing a folder instead of a file must give "Is a directory" rather than reading an empty page.

Saving goes through several callers, and each one has to treat a failed write the same way. Plain Save As keeps the chosen name and the text and now shows the warning. Insert HTML answered Yes, whose save fails, must keep the pane text "mine". Exit, whose save fails, must return false so the window stays; closing after a failed save would lose the work. In every case there is exactly one warning after the question, never a second one from a caller that also reports. For Print, a cancelled dialog still sets CancelError and shows nothing, and only a real printer failure warns.

There is also a save detail in the legacy code page test. The text read in already ends with CR LF, yet Save writes one more, so the bytes grow on every round trip. Saving should write the text as it is, so "caf\xe9\n\r\n" comes back byte for byte. The success message "Your file has been saved as legacy.html" stays.

For tests, I rename printFailuresShowNothing to printFailuresAreReported. It checks that a cancel is silent and that the failing fake printer gives the exact Office printer message with a Warning icon. I extend openFailuresLeaveTheText and saveAndSaveAs as described above. I add a data-driven failuresSayWhy test over Open on a missing file, Open on a folder, Insert HTML into a removed folder, and Exit with a failed save. Each row checks the pane text, the message count, and the warning's text, title, buttons and icon, plus Exit's return value. It needs QDir to make the subfolder in the fixture's temporary directory.